Replacing an output file has two paths. Usually the content goes into an unnamed file. Where the file system has no unnamed files, it goes under a hidden name instead. On our build machines the unnamed path always works, so the hidden-name path never runs in tests. Its promises go unchecked: a running writer's hidden file is never taken for a leftover, a killed writer's file is cleaned up later, and an output that is dropped changes nothing. Nothing checks either that root replacing a user's file leaves its owner, group and mode as they were. Tests should cover both.

In TempFile::create the code first calls removeLeftovers on the folder. It then opens an O_TMPFILE in the folder, but only when /proc/self/fd can be entered, since an unnamed file is linked in through /proc. If that open fails, or is never tried, it falls back to createNamed, which writes under a hidden name that TempFile::isHiddenName recognises. On any ordinary Linux test host with ext4 or tmpfs the O_TMPFILE open succeeds, so createNamed never runs under test. The locking, the leftover sweep after kLeftoverAge and the mode of the hidden file are therefore unchecked.

To reach that path I want a switch that only tests use. It sits beside the existing setOutputSyncing: an atomic flag, unnamed, that create checks before it tries O_TMPFILE, with setUnnamedOutputs declared next to setOutputSyncing. I considered faking a file system without O_TMPFILE, or hiding /proc, but a unit test cannot mount anything or take /proc away from itself. A flag checked in the one place that picks the path is the smallest seam, and with it set the code takes the same createNamed path a real file system without unnamed files would.

The first new test is about a writer that dies. I fork a child that turns the flag off, opens a TempFile on out.pdf, writes part of the content, signals through a pipe and then pauses. Flipping the flag in the child keeps the parent on the unnamed path, so the parent's own outputs do not add hidden files that would blur the check. The parent waits for the signal and expects two names in the folder. It takes names[0] as the hidden one, which probably holds because fileNames sorts and the hidden prefix sorts ahead of "out.pdf". The test checks isHiddenName on it and checks that its mode equals the target's. Then it ages the file 120 seconds, past the 60-second kLeftoverAge. A replaceWith into another file must leave it alone because the live child holds it locked. After SIGKILL it must still exist, since cleanup happens only when the next output runs. The following replaceWith must remove it, leaving only other.pdf and out.pdf, with out.pdf still reading "old".

The second test runs the named path in-process. I use a 255-character target name, the longest a name can be, to pin down that the hidden name has a fixed length of its own and does not grow from the target's name. Two replacements must leave "second". A TempFile that is written to and dropped without a commit must leave the target as it was and leave no hidden file behind. The final mode must be 0600, the kNewFileMode that the first replacement gave the new file. I turn the flag back on before the expectations, so a failing check does not leave it off for the later tests in this process.

Separately, I want a test that root replacing a user's file keeps the file's owner and group. It skips unless geteuid is 0. It chowns the target to 65534:65534 and sets mode 0600, replaces the file, and then expects the same uid, gid and mode and the new content. This protects the print-spooler and installer case, where a file that root rewrites must not end up owned by root.

No other behaviour should change. With the flag at its default, create works exactly as before. The flag exists only for tests, as its comment says, and nothing outside tests should touch it.